The stub's code and its tests refer to catalog slots by bare numbers, such as 54 for the credits text, and nothing ties those numbers to the catalog source. If a text moves, the code silently reads the wrong message. The tool should also produce named constants for the slots, derived from the same source.

Right now main parses the source, builds the catalog and writes only the C++ data file through EmitSource to argv[2]. Code that uses the catalog therefore hard-codes slot indices; the credit test, for example, calls CatalogEntry(54). I want optional names in the source, so a line reads "text N NAME" followed by the quoted text. The parser and BuildCatalog carry those names through, and EmitNames turns them into a header of MSG_NAME = N definitions. The header goes next to the output file under a fixed name, kNamesHeader, so the existing command line stays the same and build rules only need to add the include path. I write the names header before the source, because the file's summary promises both outputs.

Text slots without a name get no constant. Names must be capitals, digits and underscores, must not start with a digit, and must be unique. A name without its text, or two names on one line, is an error. The tests should also check for MSG_MAIN_DIALOG = 60, that the first and last slots get their definitions, that no unnamed slot gets one, and that bad names are rejected with clear messages.